The test sources don't match the project's formatting style. Some lines run past the column limit, including long assertions with streamed failure messages and long comments. Include order is also inconsistent: gtest comes after the Qt headers here, and project headers are out of alphabetical order elsewhere. I'd like the test files reformatted to the agreed style so that running the formatter over the tree leaves them unchanged. That keeps later reviews free of whitespace noise. Behaviour must not change.

In this replay test file, a few statements are wider than the project's line limit. The assertion that the end-of-game window's Label9 is visible carries a streamed message about offering the replay. The assertion that the box text contains "differs" streams that same text. The StartReplay call on kLastFile carries "the record as written plays". The comment about forward replay using the game's own pictures and sounds also runs long. At the top, gtest/gtest.h is included after the QCoreApplication and QMouseEvent headers, while the formatter's include ordering probably wants it first. The same patterns turn up in the sibling test files for resume, language texts and the network game, so the work is a tree-wide formatting pass, not a fix to one file.

I'll let the formatter decide the layout rather than hand-wrap lines, so every file agrees with it. That means breaking before the `<<` of the failure message, with a continuation indent, and re-wrapping the comment with "record." carried onto its own comment line. I won't shorten the messages or reword the comment. The message strings are what a failing run prints, and they should stay exactly as they are.

The risk lies in what must not move. Moving gtest above the Qt headers is harmless because those headers don't depend on each other. The blank line before the project includes keeps them as a separate block. No argument, expectation or string changes, so the tests should pin down the same behaviour as before and pass unchanged. To check, I'll rebuild, run the suite, and run the formatter once more to confirm it reports nothing left to change.